Average pooling of f32 tensors is much slower than it should be. The per-row sums stay scalar, and every plane recomputes the same divisors for each output. Average pooling matters now that the execution plan runs both max and average pooling, for open batches too, through one pooling kernel. I want f32 average pooling to run as fast as the vector units allow, mainly for the common case of a 2D window over one spatial pair. Results must stay bit-identical to the reference for floor and ceil rounding, with and without excluded padding, under every instruction set.

Today `avg_pool` walks each plane output row by output row. It zeroes the row of sums and uses `for_each_row_tap` to add the contributing input rows through `add_row`. It then divides each output by a count that it rebuilds from `d`, `h` and `w` (padded extents or clipped ranges, depending on `exclude_pad`). The comment on `add_row` claims the `__restrict` loop vectorises. In practice the compiler leaves a loop of unknown length scalar, so the f32 path does one addition per element. The division loop repeats the same count arithmetic for every plane, although the counts depend only on geometry.

The first fix is cheap and applies to every shape. I compute the divisors once into a vector of `out_size` entries, using the same formula as now, so each plane only reads them. For f32, `add_row` and a new `divide_row` step through the row in `simd::f4` chunks with a scalar tail. Division keeps the reference rule exactly: count greater than zero gives sum over count, otherwise zero. Since this is elementwise, the rounding matches the scalar loop lane for lane.

The bigger gain is a dedicated 2D path. It applies when the depth axis is trivial (`in[0]`, `kernel[0]` and `out[0]` all 1) and both leading pads are non-negative. For each plane, I copy the data into a zeroed buffer. The buffer is sized so every window, including ceil-rounded windows past the input and the full last block of outputs, lies inside it. No window then needs clipping, and the loop has no branches.

Adding the padding zeros to a partial sum leaves it unchanged. The taps are still summed in the reference's (kh, kw) order, so the sums match exactly. That exactness is also why I reject a separable scheme (sum rows, then columns) or any reordering: it would be faster, but it rounds differently. Within a row I keep four independent f4 accumulators covering sixteen outputs, so the adder isn't stalled waiting on one dependency chain. With unit stride I load contiguously; otherwise I gather `at[0], at[sw], …`.

The edge cases sit at the ends of a row. The last block may hold fewer than sixteen outputs, so I only store `n` values. For a partial vector I start the count vector at 1 rather than reading past the divisor array, and I copy the live lanes one at a time. The buffer width uses `blocks * block * lanes` outputs, so reads past `out_w` stay inside it. The buffer is allocated once per `parallel_for` chunk rather than per plane. I guard on `out_size > 0`. Negative pads fall back to the general path because the copy offsets assume non-negative `top` and `left`. Whether `<type_traits>` and `<cstring>` are already included, and where `simd::f4` and `lanes` come from, still needs a look. The plan's pooling kernel returns early on zero planes, which is probably enough for an empty batch.

The tests should compare the kernel with the reference by `memcmp`, not a tolerance. They should cover both f32, which takes the new paths, and double. They should cover floor and ceil output sizes, both `exclude_pad` settings, and every vector ISA. I also want a case where the stride exceeds the window, which exercises the gather and gaps in the buffer. And I want rows wider than one sixteen-output block, such as a 45-wide input with 3x3 "same" padding, so the partial last block and the tail lanes are checked.